The merge benchmark times SynchronizeData at 10,000 and 100,000 lines and prints the number of lines left in the merged store. It says nothing about the deletion log. Both sides delete a hundredth of their lines, and the merge is meant to carry the peer's deletions into the local log. Nothing in the output shows whether that happens or how large the log becomes as the store grows. I want each row of the table to also show the size of the local deletion log after the merge. Then the log's growth and its share of the work can be seen next to the timings.

Right now `measure` builds two stores that start equal. It changes a tenth of the lines and deletes a hundredth on each side, then runs SynchronizeData and fills a `Figures` with the merge, open and close times. At the end it clones a cursor on `dm.TVal` to count the lines in the merged store, stores that in `linesAfter`, closes the cursor and calls `dm.CloseDB()`. The deletion log is never looked at. A merge that drops the peer's deletions, or keeps piling up entries, would leave the figures unchanged.

I'll add a `deletionsAfter` count to `Figures`, next to `linesAfter`. I'll read it from `dm.TDel.recordCount()` after the line cursor is closed and before `CloseDB`, while the store is still open. I don't need a cloned cursor for this, because the count is taken straight from the table and no filter is applied. I'm assuming `TDel` is the deletion table, which its name suggests; I should check that in the store code. The file's opening comment should also say that the peer's log is carried over and its size is printed, so the header matches the output.

The table gets one more column, headed "deletion log" with a width of 16. The header and row format strings have to keep the same widths, or the columns will drift. The "merge … x for 10x the lines" note stays at the end of the row. This is a benchmark, not a test. If I expect the merged log to hold both devices' deletions, it should be roughly twice the number of lines each side deleted. That is worth checking by eye at both sizes. Whether the log also has entries from before the merge is something the setup code decides, and I still need to check that.